The alarm event store test ends by counting rows in an "invoice" table, under a comment that calls it the readings' table. That check has nothing to do with alarm events and misleads readers. The test should verify only that written alarm events read back correctly by time range.

Today writtenEventsReadBackByRange writes events, reads them back over the full range, and then reads an inner window from t0 + 1 ms to t0 + 1875 ms, which must equal events.mid(1, 2). After that it opens a raw QSqlQuery on db.connection(), counts rows in "invoice" and expects 0. The comment says this is the readings' table, but the query names a different table. It is unclear which was meant, so the assertion protects nothing anyone can rely on.

I could correct the table name, but that would still tie an alarm store test to another store's schema. Whether alarm writes leave other tables alone is a separate property, and if it matters it belongs in its own test. So I drop the check. With it goes the QSqlQuery include, which probably has no other use here, though I still need to confirm that. The range assertions, including the inner slice bounds, stay as the real contract.